The blur tests repeat themselves. Besides checking the blur functions against the direct computation, the blur test file carries hand-built special-case checks: radius 1 acting as the identity, an empty selection, repeat count 0, keep-division and transparent pixels. The differential test, which holds the new blurs to the first blur with every worker count, is meant to cover these cases already. But its random blurs never use a repeat count of 0, so that case is only checked by hand. The differential test should reach repeat count 0 as well, the duplicate special-case tests should go, and the file's opening comment should say where these cases are covered.

The file now has three kinds of checks. `MatchesTheDirectComputation` runs every blur variant through a real `vmhost::Host` against a reference computation, for 16-bit and float pixels, with NaN and infinities. `BlursThatChangeNothing` loops repeat counts 0 to 3 and checks three things: radius {1,1,1,1} leaves the destination as it was, an all-false mask leaves destination and scratch untouched, and repeat 0 copies the selected pixels over a marker fill. `KeepDivisionAndTransparentPixels` builds four-pixel rows and columns and checks two things. With keep-division, an unselected pixel stops the blur from reaching across, and without it the blur reaches across. Transparent neighbours blur alpha but keep the colour.

These are the same properties the differential test checks when it compares each blur with the first blur. When both blurs agree on random inputs, the identity radius, empty and full selections, keep-division and transparency are all covered there, with every worker count. The hand-written tests only use two workers, and their assertions are loose ("greater than", "less than") where the differential test demands an exact match. Keeping both means two places to update whenever the blur's contract changes. The hand-written versions are also the weaker ones.

There is one gap. In `randomBlur` the repeat distribution runs from 1 to 10, so the differential test never tries a repeat count of 0. Right now the only coverage of "repeat 0 copies the selected pixels" is the marker-fill loop in `BlursThatChangeNothing`. So before deleting that test, I widen `repeat` to run from 0 to 10. Then the differential test sees repeat 0 about one time in eleven, on every frame shape and radius it generates, which is broader than the fixed 19×11 scene.

I prefer this to keeping a trimmed `BlursThatChangeNothing` only for repeat 0. The differential test already builds scenes, masks and worker counts, and adding one value to a range costs nothing. A separate test would still pin only one scene. I still need to check a few things in the differential test's generator, because the new header comment will claim it covers them. Its radii must sometimes be exactly 1. Its masks must sometimes select nothing and sometimes everything. Keep-division must be drawn both ways. Its source pixels must include fully transparent ones. If any of these is missing, I add it to the generator rather than keeping the hand-written test. The `small` and `large` radius distributions both start at 1, so radius 1 can come up there, though probably not on every axis at once.

Repeat 0 also raises edge cases in the differential harness. The first blur has to handle a repeat count of 0 in a well-defined way. The comparison must include the destination pixels that repeat 0 is supposed to copy, not only pixels the blur writes, or an unfilled destination would pass. I also need to confirm that a repeat of 0 doesn't make the harness skip the run or divide by the count anywhere.

Afterwards this file keeps only `MatchesTheDirectComputation` and its helpers. The opening comment should say that the direct-computation check includes NaN and infinities. It should also say that identity radii, empty and full selections, repeat count 0, keep-division and transparency are now held to the first blur by the differential test with every worker count. Helpers used only by the deleted tests, such as `markerPixel`, `makeMask` and `channelOf`, may now be unused in this file and may be worth pruning from the support header if nothing else uses them. Finally, I want one deliberate run where a blur that breaks repeat 0 makes the differential test fail.